The benchmark code prepares raw SQLite statements in many separate places, and each handles failure its own way. Some ignore the result and keep running with a null statement, and some drop a failure without a word. A statement that fails to prepare should stop the run with a clear message that includes the offending SQL, so benchmarks never measure broken work.

Right now BareStatement and a few other spots call sqlite3_prepare_v2 themselves. On failure they print "bare statement refused" with sqlite3_errmsg and exit with code 2. Several other bench helpers, including the Inserter, the BareWriter prepare method and the prepare lambdas in the import and employee benchmarks, ignore the return code. They would step a null statement and report timings for nothing. The query-plan scan counter silently returns zero scans when preparation fails. The replay runner has its own "replay refused" variant. I want one place that prepares a statement through the project's Sql::Statement::prepare. On failure it prints the error description together with the SQL, exits with code 2, and otherwise releases the raw sqlite3_stmt for callers that still drive sqlite3_step themselves.

Going through Sql::Statement keeps error wording consistent with the rest of the code. Handing back a raw pointer means the existing finalize calls don't change. The helper takes a QString, so char* callers wrap with QString::fromUtf8. Fleet needs the bench header included. Every call site must finalize what it gets, which the existing destructors and finalize calls already do. A useful check is that a malformed statement exits with status 2 and the SQL appears on stderr.